A store transaction that spans several group files can meet a reader holding one of those files open in a transaction, such as an export or a slow request. When that reader stays past the time the commit is willing to wait, the behaviour needs to be defined and pinned by a test. The commit should give up after a bounded wait rather than returning at once or hanging. It should report an error that says it cannot commit, and it should leave every group file exactly as it was. A change split across files, or a writer stuck indefinitely, would corrupt settings or stall requests.

The store keeps its families in separate group files beside the main database. StoreTransaction groups writes to several of them into one unit. The test before this one shows that changes in two group files are kept together or not at all. Nothing yet covers the case where another process holds a read transaction on one group file while the commit needs to write it. That is the situation an export or a slow reader creates, and the commit then has to wait for a lock it may never get.

What I want pinned is the commit's behaviour when the reader outlasts the engine's write wait. In that case commit() returns -1. The time spent in it is at least the configured wait, so it did try, and it stays well under ten times that wait, so it did not hang. store_last_error() carries "cannot commit", and store_transactions_open() goes back to zero once the transaction leaves scope. The test must not take seconds, so it needs a way to shorten the wait. engine_set_write_wait returns the previous value, so the test sets 300 ms and restores the old value at the end, and other tests keep their timing.

For the setup, I write a parameter "t" as 0 and close the store. Then I open the users group file directly with sqlite3 and hold it with BEGIN and a SELECT on the user table, which takes a shared lock. Inside the transaction I change "t" through set_t and write user 1. Those two writes land in different group files, so "t" checks the settings side and the user row checks the blocked file. After the failed commit I end the reader, close the store, and reopen it by reading. "t" must still be 0 and read_user must find no row for id 1. That shows the write to the unblocked file was not kept either.

I need <chrono> for the timing and <cstring> for strstr, plus the engine header. The bounds are loose on purpose, so scheduling jitter does not make the test flaky. The lower bound is the important one: if the commit failed at once, a short-lived reader would turn into spurious errors. The test should probably use the group path helpers and not hard-code file names.